When many clients hit the local service at once, for example a burst of catalog saves, some requests fail because their connections are closed or dropped. Concurrent requests should all be accepted and served, so that every save lands and no tool file ends up partly written.

Today serve builds a plain httplib::Server with a 16-thread pool, binds it through bind over the port range, and leaves the listening socket with the library's own backlog of 5. Under a burst of connections the kernel drops handshakes once that small queue fills. A client whose SYN or request is retransmitted late then finds the connection closed and sees a transport error instead of a 200. The thread pool is not the bottleneck. The accept queue is.

I want to keep binding in the library, so I subclass httplib::Server as Listener and add widen_backlog. It reads the protected svr_sock_ and calls listen again with SOMAXCONN, which on a socket that is already listening only changes the backlog. I guard against a negative socket and call it right after bind succeeds. bind still takes a Server&, so it keeps working unchanged. A test should fire about 100 concurrent saves and expect every one to return 200, every entry to be stored, and each tool file to still parse with all of the entries. The client read timeout in the fixture probably needs raising, because queued requests wait longer.